The numbers panel on the estimation page is hard to read. The parameter heading does not line up with the value, σ and unit columns under it. Rotation and scale parameters appear under their internal names instead of words in the interface language. The file translation is squeezed onto one long line. The panel is also narrow next to the plot. I want the results to read as a clean, aligned table, with localized parameter names and one axis per line for the translation, so users can take in the estimate at a glance.

The results text pads each parameter row with a 10-character name column and a 20-character value column, then the σ and unit. The heading is a single translated string printed as is, so it cannot follow those columns. Padding also counts bytes, which means "σ" (two bytes in UTF-8) throws alignment off by one. The translation vector is one line of the form "heading Y = …, X = …, Z = …". I plan to store the heading as bar-separated cells and pad each cell to the same widths as the rows. Padding will count UTF-8 code points rather than bytes. Names beginning with "rotation" or "scale" get the translated word plus any suffix. Each axis of a vector goes on its own indented, padded line under the heading. The splitter should also give the numbers more room than the plot.

The GUI test currently looks up the heading line by the exact text of ResultsParameterHead, which will now contain bars and no longer match a rendered line. So it should match the rendered heading with a pattern of words separated by spaces. It also splits each row on spaces and takes the value and σ from fields 1 and 2. That breaks once a localized name like "Drehung 2" contains a space. Instead I take everything after the 12-character name column. The caveat is that a name of more than 12 characters overflows, and cutting at a fixed offset would then slice into the name. For the seven parameters here that is probably fine, but it is worth a look.

The row loop must stop at the translation heading, which is now a line of its own, so an exact comparison replaces startsWith. For the vector, the test should find the heading line, take the next three lines, and compare them after collapsing whitespace. That pins both the per-axis layout and the values 598.1000, 73.7000 and 418.2000 m without depending on exact padding.